The error message for a COM port that fails to open is built on one line that runs past the project's line-length limit. The same thing happens in other long message lines elsewhere. It should be wrapped so the code meets the formatting rules, with the message text and behaviour left as they are.

In serial_source::open, the message for a failed SerialOpen concatenates "COM", the port number, " does not open (tarvikhf32 error ", the result code and ")" on a single line. That line is longer than the project's column limit. The same long-concatenation pattern turns up in the help viewer's missing-context message, so this is probably one formatting pass over several files. The cause is length alone. The logic is fine.

I'll break the expression before the final L")" and indent the continuation under the start of the right-hand side, which is what the formatter would produce. I could shorten the wording or pull out a local for the port name, but that would change the text users see or add code for no gain. The result string has to stay character-for-character the same. The early return of nullptr on a non-zero result doesn't change. A test, if one exists, only needs to check that a failed open still reports the identical message.